The benchmarks that replay rectifier, alarm and unit status replies drive the main form through its ShowRectifierStatus, ShowAlarmBits and ShowUnitStatus methods. The monitor's protocol handling now lives in a session object that the forms share, not in the main window. The benchmarks should measure how a reply is handled along the path the running application uses, so their timings stay meaningful.

Each of the three apply benchmarks passes applyStream two lambdas. One applies a reply through the form. The other decodes the same reply into a MonitorState, probably as a baseline for comparison. Right now the form lambda calls the per-letter Show* methods on TMain_Form. The new MonitorSession registers reply handlers in a dispatcher: 'R' goes through decodeRectifierStatus and 'K' through decodeAlarmBits, and each result is shown as a record. The unit handler probably works the same way, but I still need to check that. If these handlers now own dispatch, the old Show* entry points are probably gone or no longer match what production does. So I route each benchmark through f.session().dispatch(r).

Calling the specific handler directly would skip dispatcher lookup, but dispatch is what real replies go through, and that cost belongs in the measurement. The baseline decode lambdas stay as they are. I need to confirm that TMain_Form exposes session() and that dispatch accepts a Reply. The streams should only hold replies with letters 'R', 'K' and the unit letter, so that dispatch hits the intended handler and not a default path. A test should check that one dispatched reply updates the form the same way the old Show* call did.